A stored session from one run can go to the analytics server twice. This happens when the next run's end upload sends it again while that run's launch upload is still waiting. Each stored session should be sent exactly once, so the server never counts a session twice. The launches test should require this instead of tolerating duplicates.

Today the test in TessivaneProgramTest tolerates duplicates. It collects session starts into a std::set, so a session sent by both the launch upload and the end upload collapses to one entry. Its comment treats that as expected, because stored sessions only leave the store through a launch upload. The uploader is being changed so that while one upload waits for its answer, other uploads leave that upload's sessions out. A failed answer hands the sessions back for the next upload to send.

With that guarantee, the test should count every sending. I am switching to std::multiset so duplicates show up in the size. I am also making the size check an ASSERT, though it is the last check in the test, so it stops nothing after it. The comment needs rewording too: the session goes out once, either by the launch upload or, if the run ended before that upload sent it, by the end upload. The per-session length check stays as it is.